Computing the covering runs for a slot range in SignalBuffer is slower than it should be. At each summary level, the boundary where the next level's entries begin is found by walking one entry at a time. With a large fan-out between levels, every cover query pays that walk. The runs produced must stay exactly the same, but the cost per level should not depend on how many entries lie before a boundary.

In cover, the split lambda finds `left` by stepping `low` up by one unit until it is a multiple of the next level's entry size (where `left & nextMask` is zero) or reaches `high`. It finds `rightEdge` by stepping `high` down by one unit while it is misaligned, never going below `left`. At the top level `nextMask` is 0, so `left` runs all the way to `high`. Each step is one entry of the current level, so one split costs up to twice the number of entries per next-level entry. The comment claims shifts keep this fast, but the loops are the real cost.

Since `nextMask` is the next entry size minus one, both bounds have closed forms. `left` is `low` rounded up, `(low + nextMask) & ~nextMask`, capped at `high`, or just `high` when `nextMask` is 0. `rightEdge` is `high & ~nextMask`, kept at or above `left`. With a zero mask this leaves `rightEdge` equal to `high`, which matches the loop. This relies on `low` and `high` already being multiples of the current unit, and it probably still needs a check that callers guarantee this. A test should compare the runs against a brute-force cover for random ranges, including empty ranges, ranges inside a single entry, already aligned ends, and ranges that reach the top level.